When the folder list is filtered and I export it, the status line gives no sign that the file holds only the shown rows. After a filtered export it should say so, with the number of rows written, so nobody mistakes the file for the full list.

Export already writes the list as shown, and the existing test BothFormatsHoldTheListAsShownByteForByte pins that down. With a filter typed, that means a partial list. That is correct, but it is easy to overlook once the file is opened elsewhere. The status message after export probably only names the target file. It needs a wording that says the file holds "nur die 1 Zeilen" (or the actual count) when a filter narrows the rows. Putting this in the status line is enough; it does not need a prompt that would interrupt the export.

I'll test it in MainDlgExportTest. SetExportPrompt supplies the target path without showing a dialog. One file name from ExpectedRows(true) goes into the filter box, so exactly one row remains. Posting ID_FILE_EXPORT runs the export, and the test waits until the status text contains the phrase. The count has to come from the rows actually exported. Unfiltered exports still need a look so that they keep their plain wording.